When the keychain goes silent, sign-ins, sign-outs and workspace removals can leave it holding the wrong thing. A write the keychain client gives up on by itself is never asked again unless some other keychain call happens to carry it, so a session can stay in memory only for the rest of the run. A late write can also land after a later sign-out or removal of the same workspace. Once the keychain answers again, it should hold exactly the last thing asked for each workspace, without waiting for the user to act. A refused write should still not be retried.

Today the cache waits a bounded time for each keychain call. An unanswered write keeps its tokens in memory, and the late answer is taken when it comes, unless something newer happened to the id. The first answer after a silence catches up the reads and writes that were never tried. That only works when some call is still pending at the keychain. If the keychain client times out on its own and hands back a "not answering" failure, nothing is left waiting, and nothing asks again until the user happens to touch the keychain. The catch-up also replays changes in the order they were made. So a sign-in for "out" that lands after its sign-out, or a write for "gone" after its removal, can leave a stale secret behind.

I want the cache to remember, per id, the last thing asked: a pair to write, or nothing, meaning a removal. Each ask gets a sequence number and an owed flag that stays set until the keychain answers it. When an owed change finally reaches the front of the line, it is made only if it is still the last ask for that id. Otherwise it fails as superseded. This is better than resending every failed call in order, which would land a write and then its removal, with the write briefly visible, or in the wrong order. It also means no log line or "kept late" news for a pair the cache no longer holds.

Asking again must not depend on other traffic. While anything is owed or a read is awaited, the cache retries on its own timer. The first retry comes after kRetryFirst, the gap doubles up to kRetryLast, and a retry also runs at once when any answer comes. The courier gains a hook that fires when the line answers again. A superseded failure must not count as news of the keychain, or it would mark the line silent. That means the courier's unanswered check has to treat the superseded text like "not answering". A refused write, such as a locked collection, is not owed and is never asked again.

The late-tokens callback now fires in more cases: when the keychain answers after a silence, and when tokens come in late. Either way, what the pages show may have changed, so I rename it to on_late_news and update the test that sets it. The workspace side probably needs to report whether the keychain is answering. Its session-not-kept notice should also say whether the keychain refused the session or did not answer. Those parts live elsewhere and still need a look.

For tests, the gated vault needs a way to stay shut while letting a set number of calls through. That lets a test hold the catch-up's first write at the gate while a newer write queues behind it. The main scenario runs while the keychain is shut: sign-in then sign-out for one id, a plain sign-in, sign-in then removal, and sign-out then sign-in. Only one call should be waiting at the keychain, and every id should be owed. Once it opens, the keychain must hold exactly "in" with pair A and "again" with pair B. Nothing must be owed, and the "answered late; the session is kept" line must appear twice, not three times.

A second test has the vault fail writes with the not-answering text. It checks that the write is logged as held and is owed, then that it lands on its own once the failure clears. A third checks that a newer write asked during the catch-up stays the last one. I also want the existing refused-write test to assert that nothing is owed. Finally, the retry constants should be bounded: at most 5s for the first retry and at most 60s for the last.